The batch tests for an unwritable DICOMDIR and for an unreadable folder or file require the system's reason text, such as the EACCES message, to appear in the output. That wording belongs to the platform, not to us, so the tests can break wherever it differs. The tests should check only what the program itself promises.

Today the UnwritableDirectoryKeepsTheOldOne test checks that the output carries std::strerror(EACCES). It also checks the "Unable to write …/DICOMDIR" error line, exit code 6, that no "DICOMDIR Done:" summary appears, and that the earlier DICOMDIR is left as it was. UnreadableFolderOrFileRefusesTheFolder makes a similar strerror check on result.errors. The trouble is that the strerror text depends on the C library and locale, and the program probably does not promise to pass that text through word for word. So these assertions test the platform more than our behaviour. I am dropping the strerror expectations instead of trying to match a looser pattern. A pattern would still guess at wording we don't control.

With those assertions gone, the <cerrno> and <cstring> includes in this file are no longer used, and neither is <cstring> in the other test file, so they go too. The header comment loses "with the system's reason". Everything else each test pins down stays as it is: the error prefix and path, the exit code, the missing summary or the "DICOMDIR Abborted" line, and the unchanged earlier DICOMDIR.